Some exercises still accept only one English answer where English naturally allows two, and nothing in the Japanese prompt tells the learner which one is wanted. A learner who writes "have to" for なければなりません, "can" for てくれませんか, "on Saturdays" for 毎週土曜日, "get" for くなる/になる, or "at six o'clock" for 六時に gets marked wrong for a correct sentence. Each such prompt should carry a cue that settles the choice. Answers of a single word should not end in a period, and 姉 and its kin should be plain "sister"/"brother". Possessives like "my" should not count as word choices either.

The test over fixed words already skips words that are cues of grammar rather than word choices, using a set that holds articles, "to", "will", "have to" and the like. Possessive pronouns are not in it, so a line whose fixed word differs only by "my", "your", "his", "her", "our" or "their" is read as a real word choice. These say nothing about which word stands for a fixed one, so they belong in that set too.

The larger need is that nothing checks whether a prompt settles a free choice. I want a table-driven test where each row gives a Japanese pattern, an English pattern and a required cue. A line that matches both patterns must have the cue inside a full-width parenthetical, either alone or among other cues separated by ・, so the cue regex gets wrapped as （([^（）]*・)?cue[・）]. A row with no cue means any matching line is wrong outright, which covers single-word answers ending in punctuation and "older/younger/big/little sister/brother". An empty English pattern matches every line, which fits the rows where the Japanese alone decides. Separate ad hoc tests would work too, but one table keeps each pair in one line beside its reason.

The edge cases sit in the patterns. なければなりません must not match なければなりませんでした, since "had to" has no rival there, hence the negative lookahead. The become row fires only when the English uses a form of be, and accepts be mentioned among other words joined by と, as in thatとbeを使って. The o'clock row fires only when the English lacks o'clock and then wants an o'clockを使わずに cue. The one-word row looks for で始まる…語 or 一語で; the letter-count cue is probably being reworded to 五文字で elsewhere, so I should check that the pattern still catches the forms that mean a single word.

A fault should report the place and, in brackets, the cue expected or, for rows without a cue, the English pattern, so the fix is obvious. The exercise data will probably need many prompts edited before this passes; the test should pin down that every such line now carries its cue.